When FernwickTreeSyncer starts with standard input, output or error closed, the next files it opens take those descriptor numbers, so its log can end up written into the files it is mirroring. A run with a closed standard output should keep its log out of those files, report the closed output once on standard error, and still finish the mirror.

Right now MakeSystemPlatform builds the PosixPlatform directly and never looks at descriptors 0, 1 and 2. POSIX open returns the lowest free number. If the program starts with fd 1 closed, the first file it opens during the mirror becomes fd 1, and every log line goes into that file. The fix I want is at startup, before anything else is opened. For each of 0 to 2, I check with fcntl F_GETFD whether it is closed, treating only EBADF as closed. If it is, I open /dev/null on it: read-only for input, write-only for the other two. Since the lowest free number is the one being filled, open normally lands on that fd. I still dup2 it into place in case it does not.

I don't use reserve-and-check logic on each later open because that would spread through the platform. A closed output should be reported like a failing one. I write one line to fd 2 built with ErrorText(EBADF) and ignore the result, since there is nowhere left to report a failure. The test helper needs a way to spawn the child with stdout closed ("-") or sent to /dev/full. The test should pin down three things: exit code 0, exactly one "FernwickTreeSyncer: standard output: …" line on stderr, and a destination tree that matches the source.